When the table window opens, it starts decoding both table backgrounds, the 1024×768 one and the 800×600 one, plus the skin. Only one background is ever drawn for a given screen, so the other is decoded for nothing and slows the first frame. Separately, the chat field is re-laid out on every scene sync even when nothing about it changed. Only the needed background should be prefetched, and the chat field should be touched only when its state actually differs.

The TableWindow constructor prefetches "table_1024x768", "table_800x600" and "skin" unconditionally. The choice between the two tables is already made elsewhere. AdaptWindowToScreen computes the reduced test inline, screenHeight < kDesignHeight || screenWidth < kDesignWidth, and repeats it when it sets layout.ReducedLayout. I could read ReducedLayout in the constructor. But that depends on AdaptWindowToScreen having already run, and I would need to check the order to be sure. I would rather take the same decision straight from client_.layout.screenWidth and screenHeight. To do that I am pulling the test out into ReducedLayoutFor next to AdaptWindowToScreen and using it in both places. AdaptWindowToScreen's own two copies then collapse into the single `reduced` value, so the prefetch and the renderer cannot drift apart.

SyncChatField calls setGeometry, setEnabled, setFont and show on every call. Setting a font or a geometry again still relays the field out, even when the value is equal. So I compare each value first: the geometry rect, isEnabled, the font after the point size has been adjusted, and isHidden before calling show. The text already gets this treatment. FloatingWindow's SyncList and SyncField get the same enabled check. Their fonts and scroll positions are already guarded.

Tests should pin down two things. The first is that ReducedLayoutFor is true when either dimension falls below the design size and false at exactly the design size. The second is that a repeated SyncChatField with an unchanged scene leaves the field's geometry and font untouched, probably checked by counting layout requests.